Splitting text into lines does not always give back what was passed in. A NUL character cuts off the rest of its line. A byte-order mark at the start of a line goes missing. A lone surrogate comes back as "?". Every character other than the line breaks should stay in its line, so that joining the lines with their breaks rebuilds the original text.

Today splitTextLines converts the QString to UTF-8 and scans the bytes for '\n' and '\r'. It decodes each piece with QString::fromUtf8, and addLine uses memchr to cut a piece at the first NUL. That is where the damage comes from. The NUL truncation is deliberate but drops data. Decoding each line again strips a leading byte-order mark, and a lone surrogate does not survive the UTF-8 round trip. The fix is to stop encoding and scan the QChar data directly. Each line is built as QString(data + start, i - start), so no character is ever reinterpreted. The break rules stay as they are: LF, CR, and CR followed by LF, with nothing emitted for the empty rest after a final break. The explicit empty-text early return is no longer needed, because size 0 skips the loop and the tail, which probably still gives an empty list.

The header comment should say that NUL and BOMs stay in their line. The existing test expecting "nul ends the line" has to flip. New rows should cover a BOM at a line start and at the text start, and a lone surrogate. A seeded round-trip test should join random awkward pieces with one break kind. If the last line is empty, it should expect that line to be dropped.